When an overview pane has keyboard focus, the main window's keyboard shortcuts stop working from it. Clicking into a report should not disable those shortcuts. The panes must stay read-only, monospaced and selectable, with select-all still working inside them and both scrollbars always shown.

Right now each entry in ov_panels is a read-only QPlainTextEdit. _set_ov converts a std::string to a QString and calls setPlainText. Even when read-only, a text edit probably claims some key sequences through its shortcut-override handling, so the window-level QShortcuts never fire while a pane has focus. I could patch this by filtering events on every pane. I'd rather use a dedicated pane class that accepts only the keys it really needs, mainly select-all and copy, and lets the rest reach the window. It would expose set_text, selected_text and toPlainText, and set both scrollbar policies to always on. With that, the std::string overload becomes the main setter, taking its argument by value and moving it into set_text, and the QString overload forwards to it.

The tests should check that each of the window's three shortcuts activates exactly once when its key sequence is sent to a focused pane. Select-all should still select the pane's whole text. The initial-state test should confirm the panes start empty and monospaced with both scrollbars always on. Includes for the old text-edit type go away here and in the tests.